The Win32 form ignores Windows high contrast. It paints the game's own background and text colours. After a wrong answer that can be black, so the window may be unreadable for someone who relies on high contrast. When high contrast is on, the window should use the system's colours. It should follow the setting as it is switched on or off while the window is open. Once high contrast is off, it should go back to the game's last colour.

Right now, painting takes each control's backColor and foreColor straight from its description, and single borders are sunken DrawEdge bevels. Nothing reads SPI_GETHIGHCONTRAST, so the game's choices always win. I want one place that holds the colours in effect: a window::Colours kept in the loaded state and built from the system palette when high contrast is on. A Recolour method will re-read the flag, recompute the background from the colour the game last asked for, rebuild the answer box brush and invalidate the window. Painting then asks the colours for each control, and in high contrast draws borders in the text colour so they show on any background.

I will call Recolour on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED. Keeping the asked colour separate matters: a SetBackColor made while high contrast is on must still take effect once it goes off. For tests, FormOptions gets a highContrast callback, and colours() and Background() let a test check state without reading pixels. The test runs through each message with the flag on and off, including black asked for while on, which must not be drawn.